In the title list, a quick search (a barcode typed or scanned, then Enter) finds the title, but the found row does not reliably become the current row. "修改" and "复本列表" should then work on that first title straight away. The same should hold after "显示全部" and any other reload. When a search finds nothing, both buttons should tell the librarian there is no current row instead of doing nothing. Making a row current must not also select it, because a selected row is one chosen for deletion.

The librarian's flow is keyboard and scanner: type or scan into FindTextEdit, press Return, then act on what came back. That only works if every reload of TBooksForm's grid leaves the first row current. It probably doesn't now, so "修改" and "复本列表" can find no current key, or a stale one from before the reload. I still need to check how TFatherForm reads the current row and where the reload resets the view's current index. When there is no row at all, both actions should show TFatherForm::NoCurrentRowText as an info message through the presenter, and not return quietly.

One point matters for correctness: the current row and the selection are different things. Deletion acts on selectedRows(), so the fix has to set the current index without selecting it. Otherwise a search followed by a delete would remove a title the librarian never chose. The test asserts that selectedRows() stays empty while currentRow() is 0.

To exercise the actions for real, I need to drive the modal windows they open, TBooksEditForm and TBookCopyListForm. exec() blocks, so the check has to be scheduled before the trigger. I'll add a small whenModal<Window> helper. It uses a QTimer::singleShot tied to a context object, so it won't fire after the test object is gone. It polls QApplication::activeModalWidget() every 10 ms until it finds a widget of the wanted type, then runs the action, which reads the window and rejects it. Routing this through RecordingPresenter won't do, because the presenter only captures message boxes, not forms. Polling also handles a window that takes a moment to show. The drawback is that the polling runs forever if the window never appears. The QCOMPARE after the trigger would fail anyway, so I accept that.

The data is three titles, the third with a single copy B0002. The test checks these things in order:
- The window opens with row 0 current.
- Searching "B0002" leaves one row, current, with CurrentKey() equal to 3.
- The editor opens with BookNameEdit reading "又一本". After it is cancelled and the window settles, the current key is still 3, so closing the editor doesn't lose the row.
- The copy list, once settled, shows exactly the barcode B0002 in the "书刊条码 (自编号)" column.
- ActionShowAll brings back three rows with row 0 current, and no message has been shown up to this point.
- Searching "NOSUCH" gives zero rows, and triggering both actions yields exactly two info texts, each NoCurrentRowText.

On the form side, the change probably sits in the shared reload path of the grid or the father form, not in TBooksForm alone, so that every list gets the behaviour. I'll look at whether other forms already depend on there being no current row after a reload. I'll also check that the copy list's own grid gets its first row current the same way.